When an app uploads a new image or updates an existing one during a frame, the window showing it is not always redrawn on screen. The new pixels only appear after some unrelated event forces the window to present again. Asking for a present from the context the app receives at startup, before any frame has run, is also silently ignored. Creating or updating a texture through a viewport's context should cause that viewport to present. This should happen only when the upload actually succeeds, so that failed or invalid updates do not trigger redundant presents.

Right now `Context` holds a nullable `Native* native_` that stays null until `SdlToolkit::begin_frame` fills it in. `request_present` checks for null and sets `needs_present` on the viewport only when the pointer has been set. The `Context creation` built in `run` before `create_app` never passes through `begin_frame`. So any `request_present` made during app creation is dropped. The texture calls, `create_texture` and `replace_texture`, forward to the toolkit and do nothing to the viewport. That is the visible bug: a texture that changes without other UI changes does not get the frame put on screen.

Every place that constructs a `Context` already knows which viewport it belongs to. `show_viewport` has `*native`, `run_frame` uses `*strip_`, and the creation context belongs to the strip too. So I bind the viewport at construction, as a `Native&` next to `toolkit_`. The late assignment in `begin_frame` goes away, and so does the null check in `request_present`. I prefer this to keeping the pointer and also setting it in `run`. A reference makes the "no viewport yet" state impossible, and it documents that a context is tied to exactly one viewport's frame. The `begin_frame` signature still takes the context, and I leave that alone. For the creation context I still need to confirm that `strip_` is non-null by the time `Context creation(*this, *strip_)` runs, because dereferencing it earlier would be worse than the old silent no-op.

For textures, I mark the viewport in `Context::create_texture` only when the returned id is truthy. A failed creation leaves nothing new to draw. `SdlToolkit::replace_texture` currently returns early with no signal when the id is not in `textures_`, the width or height is not positive, or `rgba` is shorter than width × height × 4. I change it to return a bool: false on that early exit, true after the upload and `texture_changed`. `Context::replace_texture` then sets `needs_present` only on true. The toolkit-level method stays viewport-agnostic, so the decision about which viewport to mark stays in the context, which is the only part that knows it.

I leave `free_texture` as it is. Freeing a texture does not put new pixels anywhere, and any widget that stops drawing it will change the frame anyway. One subtlety: the texture table is shared across viewports, so a texture replaced from one viewport's frame but displayed in another only marks the calling viewport. That matches "the viewport whose frame this is". Whether `texture_changed` already handles other viewports needs a separate look, not a change here.

Other callers need checking too. Any other code that calls `SdlToolkit::replace_texture` should still compile with the new return value. Anything that read or wrote `context.native_` now has to use the constructor instead. The audio bridge wiring that lands alongside this is independent of it.

A test should pin down several cases. A successful `create_texture` through a context sets `needs_present` on that context's viewport. A `replace_texture` with a valid id and a correctly sized image sets it. A `replace_texture` with an unknown id, a zero-sized image, or a short `rgba` buffer leaves it unset. A `request_present` on the creation context, before any frame, now reaches the strip. A context created for a secondary viewport marks that viewport and not the strip.